Reading a text file line by line today means reading the whole file into memory first and then splitting it, so a large input is held whole, with its split lines alongside it. We want a way to read lines a piece at a time that splits exactly as the whole-file split does: CR LF, LF and CR line ends, a last line without one, and odd bytes. It should keep the same "file is too large" refusal. It must also behave sensibly when the file changes while it is read, and it needs tests that prove all of this.

Right now `ReadFileBytes(path, maxBytes)` opens the file, checks its size against the limit, and reads every byte into one string sized once. `SplitTextLines` or `TextLineCursor` then walks that string. The limit message is built inside a lambda in `ReadFileBytes`. Memory grows with the file, and for large inputs such as the assessments file I would rather never hold it all. So I am adding `TextLineReader`. It opens the file at once and hands out one line per `Next(std::string&)`, reusing the caller's storage, from a buffer of `pieceBytes` (1 MiB by default).

The obvious shortcut would be to keep `TextLineCursor` over the result of `ReadFileBytes`. That is what the code already suggests, but it keeps the whole-file cost I want to drop. I will reuse the split rules, and I will move the message into a shared `TooLargeError` helper so both readers refuse with the same text: "file is too large (N bytes; at most M can be read)". The reader checks a regular file's size with `fstat` before reading anything. It also counts the bytes it actually reads, so a file that grows past the limit is refused when the count passes it.

The awkward cases come at piece boundaries. A line can straddle two pieces and must be joined. A CR can be the last byte of one piece while its LF opens the next, so I keep a `skipLf_` flag across reads. A line longer than a piece makes the buffer double. `scanned_` keeps me from rescanning bytes already known to hold no line end. At end of file, a last line without a line end still counts, and once `Next` has returned false it must keep returning false.

The tests in this file compare the reader against `SplitTextLines` on the same bytes, and they cover piece sizes 1 through 9, then 13, 64, 4096 and 1 << 20. Every boundary offset of the short inputs gets hit that way. The inputs include the empty file, a lone LF and a lone CR, CR CR LF runs, an LF followed by a CR, and embedded NUL and 0xE9 bytes. I add one generated file of lines of length 0 to 40 that rotate through the three line ends, plus a 5000-byte line that spans many pieces. I seed `line` with "left over" so a stale value would show, and I check that `Next` stays false afterwards.

A second test pins down what happens when the file changes under the reader. If the file grows, the appended lines are read. If it grows past a limit of 30, the reader throws `IoError` naming the path, with the message prefix and suffix checked. If it is truncated to 9 bytes after "alpha" has been read with pieces of 7, only "be" comes back: the bytes still there, with the cut line kept. A 31-byte file against a limit of 30 is refused in the constructor, with the exact message. A missing file throws on open. A folder opens, since the size check only applies to regular files, but throws at its first `Next`.

Beyond the reader and its header, the assessments file reading should go through it with a piece size and `MaxAssessmentsFileBytes`, checked against the whole-file path in the other test file. This test file uses `::truncate` and `std::ofstream`, so it probably needs `<unistd.h>` and `<fstream>` if they are not already included; that still needs a look.